The code mixes two layouts for short statements. Some `if` and `for` bodies sit on the same line as their condition, and some one-line functions are written on a single line. Other statements put the body on its own line. The formatting should be the same everywhere, so that diffs stay readable and a formatter gives stable output.

In SkinH_AttachRes, three early exits put `return` on the same line as the `if`: the empty or null skinBytes check, the ParseSkin error check, and the missing-screen check. The reserved-options check just above already puts its return on the next line. I want every guard to follow that layout. The logic stays as it is: the same conditions and the same return values, Empty, the parse error, or kRefusedNoDisplay, in the same order.

This is a formatting pass over the whole project, not just this function. The reader helpers, the fill validation, the tests, the picture tool and the fuzz helpers get the same treatment. Single-line bodies move to their own line, and short free-function bodies get full braces. Breaking the lines by hand would drift again. The better fix is probably a formatter setting that stops short bodies from collapsing onto one line. Because nothing changes what the code does, the existing tests should pass unchanged, and no new test is needed.